When a folder has both an index file on disk and an index page in the page table, the file always wins. When the site is not writing static pages, a stale index.html therefore hides the live home page. The folder index should follow the page mode.

Today `Router::folder` goes through `index_files` and resolves each name under the folder against `root_`. The first one that is a file gets served. Only after that does it try `site::find_page(request.path + "index.asp")`, and failing that it returns 404. The order is fixed. With static pages turned off, an index.html left over from an earlier write still answers "/" in place of the live index.asp. I'll give `Router` a `std::function<bool()>` for the page mode and default it to true, so existing callers keep today's order. I'm using a callable rather than a plain bool because the mode can change while the router is alive.

In `folder`, I look the page up first. If it exists and pages aren't static, it answers. Otherwise the index file wins, then the page, then 404. The file loop moves into a small helper that returns `std::optional<Route>`, so `folder` can fall through to the page when no file is found. A folder with no index page must keep serving its index file in either mode. The test should flip the mode on a single router and check that "/" moves from the file to `index.asp`. It should also check that a folder like "/docs/" still returns 200 from its file.